Text measurement in the HTML control is slow under Wine. Every run's width and every line-break fit makes a separate call to the platform, and that cost adds up on long documents. Measuring should be much cheaper. Results must stay exactly equal to what the platform reports, for every font and single-byte code page.

Right now TGdiMeasure::Extent and FitCount look up the font entry and try KnownExtent, which reuses the partial extents of the last run. Otherwise they select the font and ask the platform for the run's extents. Under Wine that trip is expensive, and line breaking makes at least one per line. For most fonts a run's extent is just the sum of its characters' advances. I can keep a per-byte advance table in each Entry, filled once when Lookup creates the font, and sum from it.

A cache of whole runs would hit rarely. A table is only valid when there is no kerning or overhang, so MakeWidths has to check it. It reads each byte's advance and compares the running sums against the platform's partial extents for all 255 non-zero bytes, in forward order and again reversed. Multibyte code pages, conversion failures, and any mismatch leave Widths empty, and the old path runs as before. The test should compare Extent and FitCount with direct platform calls across several styles, sizes, a fixed-pitch font, a Cyrillic charset, kerning pairs, high bytes, control characters and several widths.